The fixture generator's command line can describe only one text subtitle stream, by codec and language, and gives audio streams nothing beyond a language. Tests of track selection and labelling need more. They need audio streams with titles and disposition flags such as default, forced or comment. They also need several subtitle streams, each with its own language, title and flags, including DVD bitmap subtitles in mkv. All of this should be reachable from the command line, not only from C++ recipes.

Right now main only maps --subtitle-codec and --subtitle-lang onto the single subtitleCodec and subtitleLanguage of the recipe, and --audio-lang pushes a language per audio stream. The recipe side is growing audioTitles, audioDispositions and a vector of FixtureSubtitle entries, and the Writer reads them. So the command line only has to fill those fields. I'll make --audio-title and --audio-disposition repeatable in the same way as --audio-lang, so the k-th occurrence belongs to audio stream k. The disposition string is passed through unparsed, flags joined by "+". The writer's ParseDisposition already fails on an unknown word with a clear message, so a second check here would only duplicate it.

For extra subtitle streams, one repeatable --subtitle CODEC[:LANG[:TITLE[:FLAGS]]] keeps each stream's fields together. Separate per-field repeatable flags would make it hard to tell which value belongs to which stream. I split on ':' into codec, language, title and disposition in order, and stop at the first missing colon, so trailing parts stay empty. Anything after a fourth colon is dropped. A title therefore cannot contain a colon, which is acceptable for fixtures. The text field keeps its default "Subtitle". Usage text should mention dvdsub as mkv-only. A test should check that "subrip:fre" leaves title and flags empty, and that the four-part form fills all fields.